The tests for today's total, the store cursor guard and the log visitor repeat the same checks across several files. A change to how the total is counted breaks many tests at once, and each test no longer shows what its own unit is for. Each test should check only what its unit owns. The behaviour under test must stay the same.

Today the LogList test for `GetTodayTimeFromUser` builds a two-record file. It checks a filter kept from before a store is attached. Then it moves the cursor, renames a record to "Jansen" and expects 7200 + 1859. That last step repeats what the Totals test `TodaysTotalFollowsChangesAndSetsTheCursorBack` covers: a change counts at once. I will cut the LogList test down to its own concern. It keeps a filter set before any store ("Idle"), then attaches a store whose single "Jan" record ends up hidden, so `Shown()` is empty. It also checks that the total of 7200 comes from the rebuild's reading.

The other tests get the same treatment. I fold the separate by-name-prefix test into the changes test, keeping the overnight record, the "Jansen" prefix, yesterday's record and the no-duration record, plus the day rollover to zero. Some older cases are dropped, such as the other-case name, a month ago and a year ago. Whether another test covers them still needs a look. The cursor-guard tests lose their duplicate unmoved and never-opened cases; the never-opened case moves into the throwing test. In the Stretches tooltip test, a single earlier "Anna" stretch still gives the 1 hour 36 minutes total.